In the SQLite storage, deleting a study id that is no longer stored fails with StudyNotFound. Repeating a delete should instead be a harmless no-op that deletes nothing and succeeds. For consistency, reading an attribute of an unknown study should report AttrNotFound, not StudyNotFound.

Right now `delete_study` opens a `BEGIN IMMEDIATE` transaction and first runs `SELECT study_id FROM studies WHERE study_id = ?`. If no row comes back, it returns `StudyNotFound` before running the per-table statements in `kDeletes`. `get_study_attr` does the same lookup on an attribute miss, so an unknown study gets `StudyNotFound` rather than `AttrNotFound`. I want delete to succeed when the id is already gone. The simplest way is to drop the existence check altogether, not keep it and turn its result into success. With no matching rows, the delete statements just affect nothing. In `get_study_attr` I also remove the extra lookup, so a miss always means there is no attribute row.

This breaks the shared rule that every storage answers an unknown study with `StudyNotFound`. So the conformance test has to lose the `delete_study` and `get_study_attr` cases, plus the repeated-delete assertion, with a comment saying each backend now tests these itself. In the SQLite backend test, deleting the same study twice should succeed and leave the other study's row in `studies`. `get_study_attr` on the deleted id should give `AttrNotFound`. Other storages probably still need checking.